The warehouse goods list can already be printed to a PDF file, and the tests check the page layout, but nothing checks the file itself. A page could come out blank, lose the grid lines between columns, or show its values as pictures instead of text, and every test would still pass. I want a test that opens the printed PDF and checks each page against the on-screen rendering of that page. It should confirm that the grid line beside the first column runs down the rows, and that every printed row's values can be found as text.

The goods print tests today open `w_goods` with the sample session and call `set_goods_printing`. They check that the columns fit across an A4 page, comparing the right edge of `p_id` and `p_content2` with the paper width less the left and right margins. They never print to a file, so the PDF output path is untested for this report. The barcode tests do print to PDF and read the result with outside tools. Those helpers (running a command, skipping when a tool is missing) are moving into a shared testing header, so I can use the same checks here without writing them again.

The plan is to point `datawindow.print.filename` at a per-process temp directory and call `Print()`, expecting 1. I pin the page count at 2 from `print_page_count()`. That is what the sample data gives with the goods print settings. If it ever changes, the test should say so rather than quietly loop over a different number. The path goes through `utf8_to_gbk`, since Modify strings are GBK, as the barcode test already does.

For each page I compare three things. First, the page from `dw::render_page` against the PDF page rasterised at 96 dpi, with a small tolerance (0.01) for anti-aliasing. Comparing against our own raster is better than a golden image, because it holds whenever the vector path and the raster path agree. Second, a grid check, because the rough comparison could let a thin one-pixel line go missing. I take the x of `p_id.x + p_id.width` plus the left margin, converted with `lu_to_px_x`. Then I walk down from the top margin over `76 * (rows + 1)` layout units and count grey pixels, meaning r == g == b and below 200. More than nine tenths of that span must be line. The 76 is probably the header and detail row height; I should check it against the goods DataWindow. Third, text: every row's `p_id`, `p_name` and `p_qty` display value, converted from GBK to UTF-8, must appear in the `pdftotext` output of its page. This catches text drawn as glyph pictures or with a broken encoding.

There are some edge cases. The tool checks come after the print and page-count asserts, so machines without poppler-utils still test the print itself. Rows are read per page from `print_page(p)`, using `first_row` and `last_row`. The Chinese names in the data are exactly why the text check must go through the encoding round trip. The temp directory is removed with an `error_code`, so cleanup never fails the test. If an assert fails early, the directory is left behind. I accept that, since its name is tied to the pid.

Other code has to change with this. The shared helpers need to exist: `PARTSBIN_REQUIRE_TOOL`, `outside::pdf_page_picture`, `outside::pdf_page_text` and `outside::expect_alike`. `pixel` must be readable on the picture they return. The renderer's layout-unit conversions also need a look, so that a page rendered at 100 percent lands on the same pixels as `lu_to_px_x` and `lu_to_px_y`. Otherwise the grid-line x computed here would be off by one against the PDF.

The new includes cover everything the test uses: `<unistd.h>` for `getpid`, `<filesystem>`, the render and encoding headers, the system header for the conversions, and the outside tools header. The test ends with `ui::Close(w)`, like the one before it.